The field layout, meaning the mapping from twips to window pixels, is tied to Qt types such as QSize and QRect. Because of that, layout arithmetic cannot be built or reasoned about without Qt. The mapping should work in plain pixel types. Qt should come in only at the widget boundary, and behaviour must stay the same.

Today FieldMapping::Fitting takes a QSize, and rect, point and size hand back Qt geometry directly. That is why this test helper can pass window.size() straight in and return the mapped rect as a QRect. Once the mapping moves to plain pixel types, every caller that touches widgets has to convert at the edge. Here, MappingOf wraps the window size with FromQt, and RunnerRectFor wraps the mapped rect with ToQt. The helper then includes the Qt bridging header in place of field_mapping.h and layout.h. Those probably come along through it, but I still need to check that.

I am not adding overloads that take Qt types to the mapping itself, because that would put Qt back into the layout code. Other callers need the same edits: the race window, the fit tests and the bench. In those, .width() becomes the plain width member. The tests should still find that the widget geometry and runner rects match the converted mapping exactly at several client sizes and densities. Those checks are what pin down that the conversions are lossless.